The view preview shows each column's full tag name under its heading, for example //InvoiceRet/CustomerRef/FullName. Those cells are long and repetitive, and the preview takes more room than a single header row needs. It should show the short element path below the record, the same path the columns page shows, with the full tag name kept as the tooltip. The preview should also be sized like the top of a result list.

Today the columns page turns a tag name into its element path with a file-local helper, ElementPath, which works on QString. It skips a leading "//", finds the next slash, and returns what follows it. When there is no later slash it returns the whole name. The preview needs the same rule, but a file-local helper cannot be shared. So I am moving it next to View as a free function that takes std::string_view and returns std::string. That keeps it free of Qt and lets plain gtest cover it. The columns page then converts the result with QString::fromStdString.

In the preview, each cell gets the short path as its text and keeps the full tag name as its tooltip. I am also fitting the columns to their content within a clamp, giving the table a fixed height of header plus one row plus an always-on scroll bar, and adding a stretch below it. The test should pin down the nested path, the single-level path, a bare record such as //InvoiceRet that comes back whole, and a name with no slashes.